The per-pass display step gives its caller no sign of whether it actually showed new content. Callers such as the frame loop need to know when changed rows were converted and presented, for example to pace themselves or skip work on idle frames.

DxFrameStep runs one pass under the display lock. When the window is showing (not fullscreen-and-inactive, with a back surface and a screen), it restores surfaces, applies the palette, converts dirty rows and marks a present as due if any converted, then presents if due. It always reads the keyboard. It returns nothing, so the caller cannot tell a pass that converted rows from one that did nothing or was skipped.

I'll make it return the result of DxConvertDirtyRows, defaulting to false when not showing, so an inactive fullscreen pass reports no change while the dirty flags wait. I'm returning "converted" rather than "presented", because PresentIfDue may present earlier-due work, and the caller probably cares about new rows. The keyboard read stays unconditional. Callers probably need a look to use the value. A test should check false when inactive fullscreen or with no back surface, and true only when dirty rows convert.